Files whose names are not valid UTF-8 cannot be opened. The name passes through a QString and is turned back into a different file-system path, so the read fails or finds the wrong file. Such files should open. When several files in a folder decode to the same name, the user should be told plainly to rename the file, not shown a misleading "does not exist".

Today TextLoad::Start takes one QString path. It keeps that in Read and hands it to ReadTextFile, which rebuilds a std::filesystem::path from toStdU16String. On a system whose names are raw bytes, that round trip cannot restore bytes that were never valid UTF-8. So the one string has two jobs it cannot do together: naming the real file, and giving a label to show. I split them. Start takes the native name as a std::string plus a QString display name. fileName_ comes from the display name, and Read stores a std::filesystem::path built from the native string.

The callers, Open and OpenPath, have to resolve a dialog name to its native names first. I use NativeFileNames. When more than one file matches, I show a message instead of guessing which one is meant. In Open, the existence check then runs on the resolved native name. ReadTextFile gains a std::filesystem::path overload for TextLoad. I keep a QString overload for other callers, which still catches unrepresentable names. Tests should pin down that a non-UTF-8 name loads, and that an ambiguous name gives the message and no load.